A Figure takes 48 bytes today. A tally line holds six of them, so that adds up across many lines. The struct should shrink without any change in behaviour. ParseFigure must still give the same kind, value and problem for every input: empty, unreadable, too large, negative and valid.

Figure is laid out as kind, then a Decimal value, then problem. Both enums are int-sized types, so the struct pads on each side of the Decimal and comes to 48 bytes. Giving Kind and NumberProblem a std::uint8_t base and moving value to the front lets the two small fields share one padded tail. That brings it to 32 bytes, which is the figure the new struct comment gives. I'd rather reorder than add packing pragmas, which would cost aligned access to the Decimal.

The catch is that ParseFigure builds Figures by aggregate initialization, which is positional. Its braces currently put the kind first. With the new order they would no longer line up, and depending on conversions they could fail to compile or bind wrongly. So every return in ParseFigure has to list the value first, then the kind, then the problem. A bad read with no value still carries a default Decimal. Other places that brace-initialize Figure probably need the same fix, and I still need to search for them. A test should pin down each outcome: empty text gives None, an unreadable text gives Bad with the reader's problem, a value above FigureLimitMg gives TooLarge with the value kept, a negative gives Negative with the value kept, and a valid number gives Number with NumberProblem::None. A static_assert on sizeof(Figure) would guard the layout, but only if Decimal's size is fixed.